The ROI, fractionation and projection tool windows all plug into one broad tool-services interface. Each tool has to be installed over the services installed before it, and stubs must implement every method. Each tool should instead provide and install only its own narrow seams, including the ROI lookup the headless run needs.

The ROI window header now includes "tools/RoiToolServices.h". Its install function puts the tool services in place, and the other tool installers layer themselves "over the tool services installed so far". So the order of installation matters. The headless run also has to install a whole RoiToolServices just to get named ROI lookup. Test stubs like StubTools are forced to answer calibration, fractionation and projection calls that have nothing to do with ROIs. The root cause is a single ToolServices class that bundles unrelated concerns.

For this header, I switch the include to "app/ToolServices.h", which is probably where the split seams are declared. I also drop "behind the tool services" from the top comment and change the install comment to say it installs the ROI lookup and the ROI windows. I keep RoiToolWindows deriving from RoiWindows, and the InstallRoiToolWindows signature does not change.

Splitting into separate seams, rather than keeping forwarding placeholders, lets each installer stand alone. The headless run can then install only a RoiListLookup and the experiment analysis. Other code has to change along with this. main now calls InstallRoiLookup, and at exit it calls RemoveToolServices instead of InstallToolServices(nullptr). ProjectionToolWindows changes to derive from ProjectionParamsWindow and CalibrationWindows. The placeholders header drops the ToolServices placeholder. At exit, and while workers may still call in, the accessors have to give null answers. Tests should pin down that the split stubs work, and that lookup works headless with no windows installed.